Several test files each define their own private copy of the same one-line helper that reads a header text by record and field from a channel's test records. The copies are identical today, but nothing keeps them that way, and every new test file that needs the helper adds another. I want one shared definition that all of these tests use. The sensor/jack entry tests should also give their channel fixture and entry builder more specific names than "Channel" and "Entry". The tests must keep checking exactly what they check now.

At least four test files each start with the same anonymous-namespace function, `Text(const Parameter& p, int record, int field)`. It returns `JDQFile::HeaderText(p.testRecords, record, field)`. The sensor/jack entry tests use it to check values such as `Text(ch.p, 11, 3)` being "1.8825" and `Text(ch.p, 15, 1)` being "1000.5". The others probably use it the same way against their own header-record images. Because each copy sits in an anonymous namespace, the duplicates never clash at link time. That is also why nobody notices when a copy drifts.

The cure is a small shared test header that holds this one function. Each file includes it in place of its local definition. It has to keep the exact signature and body: a `const Parameter&`, an int record and an int field, forwarding to `JDQFile::HeaderText`. Then no call site needs editing. The header must be self-contained. It needs whatever declares `Parameter` and `JDQFile`, so it does not rely on each test having included "model/datafiles.h" first. Since it defines a function in a header that several test sources include, the function should be `inline`, or sit in an anonymous namespace, or the test binary breaks at link time. I prefer `inline` at namespace scope, which gives one definition and no per-file copies. Making it a fixture base class would force every test to change shape, which buys nothing. A macro would lose type checking.

While I am in the sensor/jack entry file, I also want its local helpers to stop using the most generic names possible. Its `Channel` struct builds a `Parameter` for a given sensor type. It fills `testRecords` with `kHeaderRecordCount` blank records, sets channel number 1 and extends the parameter list with defaults. Its `Entry` function builds a `SensorJackEntry` from typed strings for mode, range, sensitivity, count, output, pressure and the optional regression constants a and b. Several neighbouring test files define their own `struct Channel` with different contents. `Entry` is a name that could easily collide with a shared helper or an `Entry` type from an included header. I rename them to `EntryChannel` and `TypedEntry`, names that say what they are. The other files keep their `Channel`. Each is still file-local, and renaming them is not needed for this task.

The rename touches every use in the file. That covers the `TEST_P` body and the long `INSTANTIATE_TEST_SUITE_P` value list of refusal cases, from "cellRange" through "uplift". It also covers the storing test with regression mode and a jack count of "0", the typed-decimals test, and the oil-sensor-without-mode test. The argument strings and expected messages stay exactly as they are. The `Case` struct, `Protection()`, `With(...)` and the gtest name generator are untouched. The test suite name `SensorJackEntry` is a gtest identifier, not a C++ symbol, so it is unaffected.

One edge case is the shared header pulling in the model headers. That should be harmless, since every file that used `Text` already includes "model/datafiles.h". I should also check that no other test file still defines its own `Text` alongside the new include. With an inline `Text` visible at namespace scope, a leftover local copy in an anonymous namespace would make unqualified calls ambiguous. I need to search the remaining tests, not only the four files I know about.

No new test is needed. This is a pure refactor, and the existing tests are the check. They should compile and pass unchanged, with the same parameterised case names, the same refusal messages and the same header texts read back. If any assertion's meaning changed, the refactor went wrong.